When standard input is a regular file that has already been partly read before the program takes it over, the source treats offsets and the length as counting from the start of the file. So it re-reads consumed bytes, and positioned reads look at the wrong place. Separately, reading from and writing to the same character device, such as /dev/null or a terminal, is wrongly reported as a conflict. Offsets should count from where the file stood at hand-over, and a character device should never count as the same file.

Right now the POSIX FileSource constructor only builds its stream. ReadAt passes the caller's offset straight to the positioned read after the OffsetFits check, and callers such as RunFlange take the length from Stream().Length. That works only when the descriptor sits at position zero. An inherited stdin that was already advanced breaks both. I will give the source a start_ recorded once in the constructor with lseek(file, 0, SEEK_CUR). A failure, a closed file or a zero position all leave start_ at 0, so pipes behave as before. ReadAt adds start_ to the offset, and returns EINVAL first if offset > UINT64_MAX - start_ so the addition cannot wrap. The existing OffsetFits check then applies to the shifted value. The Windows source and a shared FileSource::Length that subtracts start_ (clamped at zero) need the same treatment, and RunFlange switches to source.Length.

SameFile compares device and inode. That makes /dev/null as input and output, or a terminal on both ends, look like one file, which is a false conflict because no write can truncate what a character device holds. Adding !S_ISCHR(firstInfo.st_mode) covers this. Checking the first file is enough, since both already share the same device and inode. Tests should cover a file lseeked forward before construction (Read, ReadAt(0) and Length all relative to that point), the overflow bound in ReadAt, and SameFile on /dev/null returning false.